The save tests check the status line against the same named constants the form uses. A wrong or accidentally changed message would still pass. The tests should pin the exact text users see after a successful save and after cancelling the save dialog.

Today SaveTest compares status() against StatusText::SavedTo plus the target path, and against StatusText::SaveCancelled. Those constants are probably what the form itself writes into the status bar. That makes the comparison close to circular: if someone edits the wording, or a constant ends up with the wrong text, the test still agrees with the code. The status line is user-visible, so it deserves a literal check.

I will spell out the messages as QStringLiteral values: "保存成功!路径:" followed by the target path for a successful save, and "您取消了保存图片文件!" for a cancelled dialog. The punctuation has to match character for character, including the half-width marks. The path is still appended to the success text, so the test keeps pinning where the file went. The other checks stay as they are, including the dialog request kind, the cleared FileName, CancelError and the unchanged folder entries. Other tests that compare against StatusText probably need the same treatment, so I still need to look for them.